The title's bitmap font file is built from the Andika and DejaVu glyphs. Those fonts' licences reserve the source family's name for the original fonts, and they require the copyright and licence notice to travel with the glyphs. The built file must not carry either family's name anywhere. Every one of its faces must name the glyphs' owner and licence, so that the shipped fonts meet those terms.

The font file tests already open each of the twelve faces through FreeType and check what it reports. Nothing yet checks whether a source family's name has leaked into the file, through a face name or a notice, or whether each face's copyright field names the licence the glyphs come under. The writer probably still copies naming from the sources, so it will need a look and likely a fix. I want the whole file clean, not only the face-name fields. So the test should search every byte of the built file for "Andika" and "DejaVu", which also covers strings hidden in the headers.

For the notice, I read each face's Windows FNT header through FT_Get_WinFNT_Header and take its copyright field as a C string. The test requires that notice to mention either "Open Font License" or "Bitstream Vera Fonts licence", since the faces come from two different licences. The loop runs over kTitleFonts and names the failing face in its message. A face that cannot be opened or has no FNT header stops that case with ASSERT.